When two deal files have names that differ only in bytes that are not valid UTF-8, the file column of CSV and JSON reports shows them identically. Readers cannot tell which row came from which file. The column should name each file distinctly, the same way messages already name them.

In ReadArguments, each entry of command.given is the command line's text for a deal file. For each one I pick raw bytes: the positional argument itself if it decodes back to the same text, otherwise QFile::encodeName of the text. Those bytes go to InputName, so the absolute inputs stay distinct. The given text, though, is a lossy decoding. Two names such as "d\xff.zant" and "d\xfe.zant" probably collapse to the same replacement character, and since given feeds the file column, the two rows look the same.

The fix is to keep the bytes in a local and compare QFile::encodeName(text) against them. When the round trip loses information, I replace command.given[i] with CommandFiles::Visible(bytes), which is presumably the escaped form messages already use. That keeps the column consistent with messages. When the round trip is exact, I leave given untouched, so ordinary names keep their plain form and valid UTF-8 names are never escaped. The test should check that the CSV rows contain "/d\xff.zant," and "/d\xfe.zant," as literal escape text, and that the JSON "file" field of the second deal ends with "/d\xfe.zant".